When a label run fails part-way through, because a count, height, width, spacing or start number does not parse, whatever was composed before the failure is still printed. The user gets a stray title or half a barcode command on label stock, even though an error is reported. A failed run should print nothing at all. It should be cancelled on the spooler, even if part of it was already sent, and the error report should still appear. The next run should then start and print normally. A spooler failure met along the way should still be reported together with the parse failure.

Today `LabelComposer` begins the document on the `Printer`, writes the title and the barcode commands as it goes, and on any exception ends the job normally. The composer cases encode this. The case whose height "4 1" does not parse expects the centred "TOLVAN SOFTWARE" line and the alignment bytes. `WidthThatDoesNotParse` expects the title plus the height command. `SpacingThatDoesNotParse` expects a whole barcode header. Each of those fragments reaches the printer as a real job, and the comment above them says so outright. For a label printer that is a wasted or misprinted label every time someone mistypes a field.

The cause is that the failure path uses the same ending as the success path. Once `BeginDoc` has run, the bytes belong to a job that is handed over. What I want instead is that a failure gives the job up: the printer is told to abort, nothing is handed over, and `Printing()` is false afterwards so the next `PrintBarcodeStart` starts cleanly.

One alternative the code suggests is to parse every field up front, or to compose into a string and only begin the document once it is complete. I prefer aborting. The composer keeps its write-as-you-go shape, and the `Printer` already buffers and can abort. More importantly, an abort is the only thing that also covers a run that has already pushed more than `Printer::kBufferSize` to the spooler. Only a spooler-level cancel keeps those bytes from the printer. The job title is still registered, so in the tests `jobTitles` keeps "Kalvor" for the failed run, while `jobs` stays empty.

The edge cases need care. First, an abort after a partial flush must cancel rather than deliver. Second, a spooler failure met earlier, for example at start, must not be lost now that the finish step is skipped on failure. Abort has to raise it, clear the printing state anyway, and not raise it a second time on a repeated abort. This is why `SpoolerFailureIsReportedWithTheParseFailure` has to switch from `failFinish` to `failStart`: on the failure path finish is never reached, so the spooler error must come from start and surface through the abort. In `ANewJobStartsAfterAFailedOne`, two titles are recorded but only one job is handed over.

Other places have to follow. The fake spooler's log needs to count aborts and record write sizes, and I'll check whether it already does. The printer tests need an abort with a small write and with more than a buffer, then a normal job. Delivery tests against the system spooler should see the failed job in the "canceled" state, with only the following job arriving at the listener. The main-window test is renamed to say that a parse failure prints nothing. It should assert one title, no jobs, no writes and one abort, and that the error report is still shown once.

In the parametrised composer test, I split the assertions on whether an error is expected. On success there is exactly one job with the expected bytes and no abort. On failure the job list and `writeSizes` are empty and `aborted` is 1. Both paths leave the printer not printing. The failure cases' expected bytes become empty. "UrutEmptyStartNumberFailsAfterTheTitle" loses its suffix, since nothing of the title survives any more. I also add a case pinning that an Urut start given as "1E3" counts on as 1000 and 1001, so that the start number's float parsing is covered from the success side too.